Formatting a number through a pattern (Format_Number with patterns like "0.00" or "##0.0") costs far too much for something called once per value when a scan of thousands of points is written out as text. Every call prints a long run of extra digits and builds several strings just to round at the pattern's decimals. I want it much cheaper, with exactly the same results: rounding from the exact binary value, exact half-way cases away from zero, no minus sign on a value that shows as zero, and optional decimals still dropped. The tests should prove the results did not drift.

Today Number_Pattern::Append handles the magnitude by asking std::to_chars for a fixed rendering with fraction_digits_ plus Guard_Digits (25) decimals into a 400-byte buffer. It copies that into a std::string, splits it at the point into integer and fraction strings, and looks at the first digit beyond the pattern's decimals. If that digit is 5 or more, it carries by hand through the fraction and then the integer digits. The results are right, because 25 guard digits are enough to tell a near tie from a tie. But every value pays for roughly 25 needless digits, several allocations and a digit-by-digit carry. Output of whole scans goes through this path, so it is worth making cheap.

The obvious shortcut, to_chars with exactly fraction_digits_ decimals, is wrong on its own. It rounds ties to even, so 0.5, 2.5, 0.25 and 0.125 would come out as 0, 2, 0.2 and 0.12 where we print 1, 3, 0.3 and 0.13. Rounding the product with std::round(value * 10^d) is wrong in another way: the multiplication itself rounds, so it can turn a near tie into a false tie or hide a real one. So I take two paths. For ordinary values I use a fast scaled rounding, Scaled_Round. It computes p = magnitude * 10^decimals from a table of exact powers up to 1e22, and gets the exact error of that product from std::fma. The rule is this: p - floor(p) - 0.5 is exact, and when it is not zero it is at least an ulp of p, which |e| never reaches. So its sign decides, and e breaks the tie only when it is exactly zero. That path gives up when p reaches 2^52 or when there are more than 22 decimals.

Outside that range I fall back to to_chars at the pattern's own precision and correct only the exact ties. A value is an exact tie only if magnitude * 2^(decimals+1) is an odd integer, and ldexp, floor and fmod test that exactly. From 2^53 on every double is even, so that test can stop there. A near tie is already rounded correctly by to_chars, since it rounds the exact binary value.

The edges I care about are these. 4503599627370495.5 is the last tie below 2^52 and must give ...496 on the fast path, with a zero fractional offset and a zero error. Both neighbours of 0.125 must split to 0.12 and 0.13. 10.125 is an exact tie with an integer part. -62.5 must go away from zero, to -63. 1e22 with one decimal takes the fallback. 1e-300 must print as 0.0. The rule of no sign on a value that shows as zero has to survive on both paths. So do optional decimals ("0.0#" giving 1.5 and 1.25) and a pattern ending in a bare point ("0." giving "3.").

Besides the implementation, the tests need work. The fixed cases above are one part. The stronger check compares against an independent reference. That reference is to_chars with 80 decimals, which is the exact expansion for every double from 2^-26 on, rounded half up by hand on the digits. Values below 2^-26 are skipped.

I'll drive that comparison for 1 to 4 decimals with three kinds of value. The first is constructed ties (2k+1)/(2*10^d), plus an integer part from k/16. The second is their nextafter neighbours on either side. The third is random 53-bit mantissas scaled across a spread of exponents by a fixed-seed mt19937_64, so failures repeat. On a mismatch the test prints the value in hexfloat so it can be reproduced.